Colour depth picked on the rendering and language screen is not recorded as the user's own choice. The preferences are meant to keep only settings the user made, not ones a peer sent, so the depth the user clicks must be kept as theirs.

SETUP_rendering_language does not hand screen.res_bits to BTN_text_list. It derives a local depth_choice from it (1 for 32 bits, otherwise 0), shows the list, and writes screen.res_bits back as 32 or 16 every frame. The list widget is being taught to mark its selected pointer as user-set when a popup answer arrives, but here that pointer is the local, so the real setting never becomes the user's. I plan to use BTN_text_list's return value at this call site and, when it reports a pick, mark &screen.res_bits through SETTING_user_sets. That needs the core/setting_owner.h include.

The frame-by-frame write-back stays as it is. A depth the list does not hold is shown and stored as 16 bits. That coercion is not an edit, so a peer-set value remains the peer's until the user actually picks from the list, and I will note this in a comment. A test should check two things. A frame without a click must leave res_bits unmarked even after the 16-bit coercion. A list selection must mark it as the user's.